Several test fixtures save an environment variable, set it, and restore it in their destructors by hand. Tests now also need to point the cache folder and home elsewhere, and sometimes to unset them. They need one reusable way to do this that reliably restores the prior state.

Today SessionOperationsTest and URLResumeDataTest each carry the same code. The constructor reads TMPDIR with getenv into a std::optional member and calls setenv. The destructor either sets the old value back or calls unsetenv. Download files probably now go to the user's cache folder, which is XDG_CACHE_HOME when it is absolute and otherwise ~/.cache. So these fixtures must also redirect XDG_CACHE_HOME. A new folder test has to set or unset both XDG_CACHE_HOME and HOME, case by case. Copying the manual save and restore for every variable invites a missed restore.

I'll put a small RAII class in the test helpers. It takes a name and an optional value, and nullopt means unset. It copies the old value into a string before it changes anything, because the pointer from getenv may not outlive setenv. Its destructor puts back exactly what was there, and a variable that was absent goes back to being absent. Copying is deleted so the restore cannot run twice. Fixtures hold these objects as members declared after their TempFolder, so the path exists before it is used. The loop in the new test scopes two per case, and that loop also exercises the restore.